The recording benchmark measures its floor the wrong way. It compares the replay's reading of a recording against simdjson's document stream over many lines at once, but the reader parses each line on its own, where it lies in the buffer, so the stream figure is not what the reader could at best reach. The bench also has no way to time a file the reader refuses, such as one very long line full of distinct unknown keys. I want both measurements, so that the cost of reading and of refusing can be judged against a fair baseline.

Today the bench has four commands. write lays down four cards and their notifications. read opens the file with RecordingFile::Open, runs Scan and fails when the scan is not ok. split is the read-and-memchr baseline. stream hands each 1 MiB piece of complete lines to parser.parse_many and walks the documents. The comment on stream calls it what the reader cannot go below, but the reader parses one line at a time where it sits. A document stream batches many lines and finds their boundaries itself, so its time is the floor for a different kind of reader. I need a baseline that does what the reader does: one parser.parse per line on the bytes in place.

The chunked reading loop in stream, with its buffer of kChunk plus SIMDJSON_PADDING, the search for the last newline, and the memmove of the leftover bytes, is exactly what the new baseline needs too. I don't want a second copy of it. I will lift it into a template, timePieces, that takes a callable. The callable gets the data, the size of the complete lines and the line counter, and returns false on failure. stream and the new parse then differ only in their lambdas. parse walks the piece with memchr. Every piece ends in a newline, so the search cannot come back null. It calls parse with realloc_if_needed set to false. That is allowed because the bytes after any line are either more of the buffer or the padding reserved after it, so simdjson never reads outside the vector.

For refusal I want a worst case that is cheap to make. write-wide writes the header, then a cards line with count 0 followed by keys "k0", "k1", and so on, all distinct and all unknown, until the text reaches about the requested byte count. The loop stops once the size plus 2 reaches the target, and then it appends the closing brace and newline. The last key can overshoot a little, which does not matter for timing. The keys are distinct so that no duplicate can end the check early, and the whole width of the line has to be looked at. If BYTES is too small to fit any key, the line would probably be accepted. refuse would then report that, which is the right outcome.

Rather than a separate function, read takes a refused flag. It fails when scan.ok() equals the flag. When a refusal was expected but the scan succeeded, it prints "the file was not refused"; otherwise it prints the scan's error. The main dispatch maps both read and refuse onto it, and the usage line and header comment list the new commands. The comment now says that every command but write prints the JSON timing object.

Something else has to go. write builds a Recording named head, sets cardCount and never uses it. Recording, RecordingResult, ParseRecording and WriteRecording are leaving the reading header; the fuzz target now includes recording_text.h, probably where they live now. So that dead local has to be deleted, or the bench stops compiling against recording.h. write itself already uses only HeaderLine, CardsLine and the other line builders, which stay.

To check the work, I will run write and then compare the lines that split, parse and stream print; they should all match. write-wide followed by refuse should exit 0, while read on the same file should exit 1 with the scan's message. read on a normal file should still pass, and refuse on it should fail with the not-refused message.